In the entity editor, clicking a placement whose kind is not in the picker's list silently rewrites its kind to whatever row the picker happens to be on. Merely selecting such a placement should not alter it. It should keep its kind until the user actually picks a different kind, and then it should take the picked one. This matters because existing placements get corrupted just by being inspected.

Today loadPanel looks up the placement's kind in pickerKinds() and moves the picker row only when it finds it. For an unlisted kind the picker keeps its old row. On the next tick storePanel copies back every panel value, including the kind of the picker's current row. So an unlisted kind such as 42 gets overwritten with whatever was last chosen. I plan to remember at load time whether the kind was unlisted, along with the full picker choice (category, subcategory, row). storePanel then skips writing the kind while the choice is unchanged. Comparing only the row is not enough, because changing the category or subcategory changes which kinds the rows mean. Event, flag id, layer and bits are still stored as before. Once the choice differs, I clear the unlisted state, so the picked kind sticks from then on.

The panel's lists, fields and bits persist between openings, so the test fixture has to reset them. Otherwise tests start from leftovers of earlier ones. That means zeroing both lists' d1/d2, typing "0" into the event, flag id and layer fields, and clearing all 16 bit checkboxes before activating the panel. The new test places kind 42, clicks it, and ticks. The kind must stay 42. Then it sets the picker row to 2 (Lamp), ticks again, and expects kind 7. The header comment on loadPanel/storePanel should describe this rule.